Every year-block reader allocates its raw byte buffer of block_bytes plus a small margin, and every output slot allocates room for a full block of float rows, then zeroes all of it before use. With several threads and twice as many slots in flight, that means writing over many megabytes up front. A small input or a short run pays the full cost in startup time and resident memory, even though most of those pages are never reached. I want these buffers to cost only for the memory actually read into or written to, with output unchanged.

Today YearLines keeps the file bytes in a std::vector<char> raw_ sized block_bytes + kMinRead in the constructor, and read_year_blocks gives each Slot a std::vector<float> rows resized to room * n_kept. Both sizing steps value-initialise, so every byte is zeroed at construction. There is one YearLines per thread and window = 2 * threads slots, so all of that memory is written before any block is read. The zeros are never needed. pread fills raw_ from held_ on, and convert only scans raw_ below held_. The rows are filled by read_line up to c.records. I still need to check that sink.take only reads the first c.records rows of the pointer it is given.

The plan is to hold both buffers as std::unique_ptr<char[]> and std::unique_ptr<float[]> created with plain new T[n], which default-initialises and leaves the memory untouched. The kernel then only backs the pages that pread or the converter actually writes. One alternative is a vector with a default-initialising allocator, but that adds a template type for two buffers. std::make_unique_for_overwrite would also work if the language level allows it. A bare array with its own size is the simplest and makes the intent plain. In the header I will write a comment saying the buffer is left uninitialised on purpose, so nobody later "fixes" it back to a zeroing container.

Losing the vector means YearLines has to track its capacity itself, so I add size_ next to held_. The constructor sets it to block_bytes + kMinRead. The one place that grows the buffer is read_up_to, when a line is longer than anything seen so far. vector::resize used to keep the old contents for free. Now I allocate max(size, 2 * size_), copy the first held_ bytes across with memcpy and swap it in. Copying only held_ bytes, not size_, is both correct and cheaper, since everything past held_ is garbage anyway. held_ never exceeds size_, because reads stop at the requested size. The span computation in convert switches from raw_.size() to size_. Every data() becomes get(), and the memmove in read_more keeps the same arithmetic.

For the slots, rows is only allocated when fields.n_kept > 0, as before. When n_kept is 0, rows stays null and get() returns nullptr where data() on an empty vector could have returned nullptr as well. So convert and sink.take must already tolerate that, and I should confirm they never dereference it.

Alongside this, the read chunk constant elsewhere drops from 4 MiB to 256 KiB. That is probably in the same spirit of not committing large buffers up front, and it does not interact with this file's logic.

A test should confirm that converted output is byte-for-byte the same as before across block boundaries, with seek on and off. It should also cover a line longer than block_bytes + kMinRead, so the growth path runs with held_ > 0 and I can check the kept prefix survives the copy. It should include a file much smaller than one block and a layout with n_kept of zero. A sanitizer run with MemorySanitizer, if available, is the real guard: it will flag any read of the now-uninitialised bytes past held_ or past c.records rows.